A freshly created depth-1 pixmap does not start out clear in X's terms. When a toolkit builds its blank cursor from an undrawn bitmap, the cursor is not guaranteed to be invisible. New 1-bit pixmaps should start with no X bit set. There also needs to be a way to read an X bitmap text file into raw bit data, not only into a bitmap handle.

Today `Lx_CreatePixmapBitmap` handles depth 1 with `CreateBitmap` and no initial bits, so GDI decides the starting contents. X's set bits correspond to GDI's 0 bits, so a clear X bitmap has to be all GDI 1 bits. Anything left undrawn then acts as foreground in a cursor or mask, which is why the blank cursor can show. I will pass a buffer filled with 0xFF to `CreateBitmap`. Its size is `Lx_GdiRowBytes(width)` times the height, so the word-aligned row padding is covered. I prefer this over clearing afterwards with a device context and a fill, because it needs no DC and the bitmap never exists in a dirty state. Depths other than 1 keep the screen-compatible path, and the size bounds check still comes first.

For reading, I will declare a reader that fills an `Lx_XBitmap` from a file. It returns the same codes as `Lx_ReadBitmapFileToBitmap`, and its data comes from `CheckedMalloc`, so callers must free it to match. The header needs the bitmap file header for that type. Tests should check that a new 1-bit pixmap reads as all GDI 1s, that a missing file returns the open-failed code with the data left null, and that a valid XBM file parses correctly. The icon helper's comment about the default mask probably needs matching wording.